Text drawing in this graphics device context handles text as raw bytes. Non-ASCII characters therefore do not render correctly. Vertical placement relative to the font baseline is also unclear, and a mnemonic underline can only mark the next character. Text should render as decoded characters, sit on a proper baseline, and support underlining a chosen character.

The private helper DrawTextLine currently takes a std::string_view, an x/y position, a clip Rect, and a bool underlineNext. Because the text arrives as bytes, every multibyte character probably gets split into several glyphs. The y parameter is also ambiguous between the top of the cell and the baseline. The bool only lets the caller say "underline whatever comes next", which fits a byte-by-byte scan for an ampersand prefix. It cannot express underlining a particular character once the string has been preprocessed.

I'm replacing it with DrawGlyphRun. It takes std::u32string_view so that each element is one code point, an explicit baseline, a clip documented as device coordinates, and an int underlineIndex, which probably uses a negative value for "none". I'm adding <string> for std::u32string, since std::u32string_view already comes from <string_view>. Callers such as DrawText and TextOut need to decode UTF-8 first. They also need to strip mnemonic prefixes and compute the index, and convert top-of-cell positions to baselines using the font ascent. Tests should check that a multibyte string yields one glyph per character, that baseline placement is right, and that the underline lands under the indexed glyph, including when the index is out of range.